Every end-to-end test that starts the headless driver spells out its own environment: data folder, no account server, no file-picker answer, session bus out of reach. The copies have drifted; one omits the picker variable. A single shared definition is wanted, so no test picks up the developer's server or another test's stored session.

Today the shell, local and other e2e suites each build a map with XDG_DATA_HOME, BRIMVALE_SERVER unset, BRIMVALE_TEST_PICK unset and DBUS_SESSION_BUS_ADDRESS aimed at a nonexistent socket, then overlay the caller's extras. The upload copy leaves out BRIMVALE_TEST_PICK, and the map type itself is retyped everywhere. I'll give the map type a name in the driver support header, use it in the Driver constructor, and move the environment builder into the driver support code so the suites call it instead of keeping private copies. The suites can then share a common fixture base rather than each holding a TempDir, a Driver pointer and a call helper.

For the overlay I use std::map::merge of the defaults into the caller's map. merge moves only keys that are absent, so any key the caller gives, whether a value or nullopt, wins, matching the old loops. A test should pin that: a caller setting BRIMVALE_SERVER sees its value, with trailing slashes trimmed, and a fresh data folder still boots with no session showing through.